When the scale label on a graph is edited in place (right click, type digits, Enter), keys that reach the picture faster than the editor's event pass are lost. On a loaded machine, or when the user types quickly, "5" and Enter can land in the same pass. Only the last key is kept, so the digit disappears or the Enter is never seen. Every key typed during an edit should count, in the order it was typed, up to Enter. Anything after Enter should not belong to the edit. A key on the picture outside an edit should do nothing.

Today GraphKeyPress and GraphKeyDown each write into a single slot, EditKeyAscii or EditKeyCode. EditInPlace's loop reads that slot once per pass of PumpEditEvents and then resets it. If two keys arrive before the editor gets to look, the second overwrites the first. So "5" followed at once by Enter leaves only the 13, and the digit is dropped. If the order of events goes the other way, the Enter can be overwritten and the edit never ends on its own. The loop's exit test compares lastAscii against 13, which ties the end of the edit to whatever happened to be in the slot last. The slots are also written even when no edit is running, so a stray key could still be sitting there when the next edit starts.

The fix I want is to turn the slot into a queue, EditKeys, that holds ascii/code pairs and is filled only while EditActive is set. The editor then drains the whole queue on each pass, in order, with the same per-key handling as now: digits, Backspace, the Beep on a refused character, Delete, Left and Right. An Enter sets a flag, entered, and the draining stops there, so keys that came after Enter are not applied to this edit. The outer loop runs while EditActive and not entered. The queue is cleared when the edit starts. One alternative the code seems to invite is pumping events again until the slot is empty. That still races, and it makes the editor spin, which is exactly what this test guards against.

There are edge cases to keep. The digit branch has to keep the cursor limit at 6 and the insert-over-space rule. Backspace at the first column does nothing. A refused key sitting between digits still beeps once and does not join the digits around it. Keys left in the queue after Enter stay there, but the edit is over and the next edit clears the queue, so they never reach another edit.

For tests, the unit-level scripted user needs to accept several keys in one pass. Its key map becomes an ordered list, and steps that share a pass are chained together. The script also ends the edit with a press a few passes after its last step, so a lost Enter fails the case instead of hanging it. The cases to add are every key in one pass, pressed keys mixed with digits in one pass, a backspace among digits, and a digit after Enter that must not count.

In this Qt widget test I will turn the single scenario into two cases. In the first, "5" and Enter come a while apart, 100 ms and 200 ms. In the second, both are sent from the same timer callback at 100 ms, so they land in one editor pass. Each case resets ScalePerDiv to 10 and redraws first, so the label starts from "10.". That matters because the label hit point has to be read after the redraw, inside the loop. Then I check that the scale became 50, that the edit ended, and that the pass count is above 0 and below 20, tagging each expectation with the case name.